Each check the monitor runs is lost once it is decided. There is no record of which devices answered or how fast they answered. Monitoring should keep a history of every check, with a sample per monitored device, so that past outcomes can be looked at again. When no history is wanted, checks should run exactly as they do today.

Today MonitoringCycle holds the state, the engine, the executor (its own InlineExecutor when none is passed) and a NoticeQueue. In check_now it guards with checking_ and calls start_check with a lambda that clears checking_ and releases a pending stop. Nothing it passes lets a check hand its findings anywhere. start_check is taking an optional CheckKeeper pointer, and decide will use it to keep a record of the check. The cycle only has to carry a keeper through. I add it as a trailing constructor parameter that defaults to nullptr, so existing callers and tests still compile and behave as before. I store it as a plain pointer beside executor_, because the services own the keeper.

The argument order matters. The keeper goes after the finished lambda, to match start_check's new signature. I place keeper_ before notices_ in the initializer, following the member order. Tests should pin down two things. With a keeper, one record is kept per decided check. With nullptr, nothing is kept and checking_ still clears.